A small progressive JPEG can make the decoder hold far more coefficient memory than the file could ever really code. If a scan is cut short, libjpeg fills in the missing data, so a file of about 2 KB can fill a whole coefficient image of about 140 KB with non-zero values. Our reported scan-buffer size is taken straight from the headers, so it misses this. Such files should fail with an error that names the file and says it is damaged, and memory planning for progressive files should reflect what the file's size can actually justify.

For a progressive file, readJpegScanBufferBytes reports the whole coefficient image, taken from the headers. libjpeg keeps that image until the last scan, at 128 bytes a block. For a single-scan file it reports 0, because that kind of file decodes strip by strip. The headers alone cannot tell a real progressive picture from one whose scans are nearly empty. When data is missing, libjpeg decodes each block from the zero bits it inserts. With a suitable code table those zero bits turn into real coefficients, so every block can fill up even though the file carries almost nothing.

I plan to keep the coefficient image packed wherever the file's size bounds it below libjpeg's 128 bytes a block, and to have readJpegScanBufferBytes report that tighter bound. A decode that produces more coefficients than the file could have coded then has to be rejected as damaged, because the packed store cannot hold it. The code offers another route: a size limit like the one that already rejects "huge.jpg" as "too large". That check works on frame dimensions, though, and this picture is only 256 × 256, so no sensible size limit catches it. The bound has to come from the byte count. The header comment needs updating so it says the figure is the packed bound, not always the whole image. Callers that plan memory from that figure probably need a look.

For the test I am building the worst case by hand. It is a grey 256 × 256 progressive frame of 1024 blocks. The DC table codes "no difference" as one bit, and the DC scan gives one zero bit per block. The AC table makes '0' a one-bit coefficient, so libjpeg's zero fill reads as 63 coefficients of -1. A restart interval of one block, with a marker after each block and no data between markers, makes every block decode from zero fill alone. The restart markers cycle through D0 to D7.

The test should pin down that this file, named "flooded.jpg", throws an error containing "damaged" and naming the file. It should do so through every reader in the existing readers array, next to the halved, header-only and huge cases.